When a measurement runs a program through the present hook, the shared log records when presents ended and how many near-white pixels the software picture had, but for OpenGL programs it says nothing about how the frames were drawn. A result cannot tell whether frames went through OpenGL swaps, or which renderer actually drew them, for example a hardware driver or a software fallback. The log should also hold how many presents were OpenGL swaps and the name and version of the OpenGL renderer that was current, so measurements can be read correctly.

Today `SDL_GL_SwapWindow` wraps the real swap in a `Present` guard and calls `Done(None)`. That counts and time-stamps it like any other present, with a light count of zero because there is no software surface to look at. Nothing distinguishes a GL swap from a renderer or surface present, and nothing identifies the driver. The log layout is gaining a `glSwaps` counter and a `glRenderer` text field, and the reader's `Reset` is clearing both, so the hook has to fill them in.

I want to do the work before calling the real swap. That is when the program's context is certainly current. I only do it when `present.Outer()` is true, so a swap nested inside another hooked present is not counted twice; `Present` already tracks that nesting, and I only need an accessor. I avoid linking against libGL or loading it with a plain `dlopen`. I use `RTLD_NOLOAD` so I only reach a library SDL already brought in. A program drawing through EGL, or not drawing through GL, gets "no GLX context" instead of having libGL pulled into it. `glXGetCurrentContext` guards the `glGetString` calls, since calling `glGetString` without a current context is not meaningful. The `dlclose` only drops the reference the `NOLOAD` open added.

Edge cases: the `fetch_add` runs on every swap, and the query runs on the first swap or whenever the renderer text is still empty. After a `Reset` the next swap queries again. A recorded "no GLX context" is non-empty, so it sticks. `snprintf` bounds the "renderer, version" text to the 160-byte field and always terminates it. A missing version string prints "no version". If no log is mapped, the function returns at once.

Because `PresentLog` grows, the hook and whatever reads the file must be rebuilt together. The reader's `sizeof(PresentLog)` check probably rejects mismatched files. The code that reports results likely needs to print the new fields, which still needs a look. A test should run a GLX program and check that `glSwaps` matches its swap count and that the renderer text is filled in. It should also check that a program with no current GLX context gets "no GLX context", that software-only programs leave `glSwaps` at zero, and that a reset clears both fields.